Two simulator programs, xkvsim and skv5sim, each carry their own copy of the same table-file plumbing: opening the file, reading it line by line, cutting off '#' comments, and parsing range-checked decimal numbers. Move this shared plumbing into the common text helpers so both simulators use one implementation and cannot drift apart.

Today xkvsim and skv5sim each define an identical static in_range that wraps strtol and rejects empty input, trailing characters, ERANGE and values outside [lo, hi]. Each also has a load_table that calls plat_fopen, reads with fgets into a 512-byte buffer, counts line numbers, truncates at the first '#', and then parses the line in its own way. Only the per-line parsing really differs, so I am moving the number check and the reading loop into the base text header as C-linkage functions. The reader takes a callback with a void* context so each simulator keeps its own sscanf format and error messages, and a small struct carries the path and an ok flag between calls.

If the file cannot be opened, the reader returns errno and never calls the callback. The caller then formats the "cannot open table" message itself with strerror of the value it got back, because errno may have been changed by the time the message is printed. Lines longer than 511 bytes still split across callback calls, the same as the current fgets loop does, so the header comment should say so. The simulators no longer need the pty, serial or file includes; they switch to the line header instead. Tests should cover range edges, trailing junk, an empty string, comment stripping, line numbering, and the error returned for a missing file.